The report printer keeps its own 宋体 substitution list, separate from the window's font set-up, so the two can drift apart. The fonts should live in one place that both the report and the GUI use. This file's includes and font calls need updating to match that layout.

Today report/printer.cpp has a private installSubstitution() with a hard-coded candidate list for 宋体. Its comment says the window's font set-up prefers the same fonts, so the list is a duplicate of it. The window's fonts sit in the GUI code under chain::gui, and the report can't sensibly depend on GUI code. I'm moving fonts into report/fonts.h under a chain::fonts namespace. printer.cpp then calls fonts::installFontSubstitutions() and takes its family name from fonts::kSongFamily. That leaves one mapping. The window headers (datatable, form2, menus, diagram, qtprompter) move to gui/ at the same time. This data-table test only needs its includes and its two initTestCase calls switched to chain::fonts. chain::gui::Form2 and the other window types keep their namespace.

The other tests and the GUI module entry point need the same renames. The build files probably need to be checked for the moved sources. printer.cpp's old helper returned early when no QGuiApplication instance existed or the family was already mapped. The shared function should still respect those limits, which needs checking. The existing prompter test already pins the key behaviour: the function returns a non-empty family, repeated calls give the same result, "MS Sans Serif" and 宋体 map to that family, and sansFont and songFont cover the Chinese glyphs.